The test sources are formatted unevenly. Some short statements are split across lines when they would fit on one, and some long ones run past the column limit. Examples include a one-line helper in the recorded-stroke replay test, the loop that prints cell bytes, and the call that builds the cell-difference text. The other test and codec files have the same drift. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this file, `rawU32` spends three lines on a single return of `u32At(bytes, at)`, or 0 when fewer than four bytes remain, and that fits in one line within the limit. The opposite happens in `writeCellDifference`, where the inner loop printing five cell bytes sits on one overlong line. In the replay test, the `difference` assignment that reads "passed.pai" also runs past the limit. The other touched files show the same two faults: short statements wrapped without need, and long loops left running long. The fixes there follow the same pattern.

I am treating this as pure reformatting, the output a column-limited formatter would give, and not hand-tuning each spot. That means a long line breaks after the `=` with the continuation indented, and a long loop body moves to its own indented line. A short function body is joined back onto one line. Trailing comments get realigned to a common column even where that looks odd, as on the tag 259 line in the picture-file test. Hand-tuning would drift again the next time the formatter runs.

The main risk is changing meaning by accident. The `rawU32` bound check (`bytes.size() >= at + 4`), the five-byte loop and the float read at offset 8 must stay exactly as they are. No new braces may be added either. The existing replay and picture tests act as the check: they should pass unchanged, and a later formatter run over the files should leave them untouched.